Running `tarvel --help` or `tarvel --version` fails when no display is available, for example over a remote shell. The game builds its full graphical application before it looks at the command line, so even a question that only prints text needs a GUI session. These two queries should answer and exit cleanly without a display. Normal launches, and the refusal of unknown options, should behave as they do today.

Right now main constructs a QApplication first, then sets the application name and version, and only then runs QCommandLineParser with the help and version options. QApplication needs a platform plugin and a display before the parser ever gets to print anything. So a help or version request on a headless machine dies in GUI setup, even though the answer is just text. The parser itself only needs a QCoreApplication.

My plan is to scan argv before any application object exists. If one of the help or version spellings appears (-h, --help, -?, -v, --version), I build a plain QCoreApplication, name the program, let the parser handle it, and return 0. Every other invocation goes through the existing QApplication path. I'll pull the parser setup and the name/version setting into small helpers in an anonymous namespace so both paths share them. I prefer this to always creating a QCoreApplication first, because only one application instance may exist and the GUI path needs QApplication. Since the parser's process() exits by itself after printing help or version, the return 0 only runs if it somehow does not.

Edge case: when a known flag is mixed with an unknown option, the parser on the core path should still refuse the unknown one, as it does now. A test should run the binary with --help and with --version under an offscreen or empty display environment and expect text plus a clean exit. It should also confirm that an unknown option is still rejected.